Every connection the component makes opens its client link by repeating the same sequence by hand: create a context, create a link on it and register its hooks. When one of those steps fails, callers cannot tell which step it was, and a half-built context or link can be left behind. I want one shared way to open such a link. When both a name and an address are given, the address should be used. All four hooks should be in place. A failure should report the step it happened in and leave nothing allocated.

Today each caller allocates a NetContext, then a NetLink, then registers the hooks on that link. Each caller also does its own cleanup when something goes wrong. A caller that gets an error back cannot tell whether the context, the link or the hook registration failed. Unless that caller remembers to free the context, the partial state stays around. I am moving this into a single opener in its own header. It takes a NetAddress, a port, a NetLinkHooks bundle and the output pointers, and it writes the failing step into a NetOpenStep. On any failure it frees whatever it built and sets both outputs to null, so callers have one contract to rely on.

The address rule matters. A camera may be given both a host name and a numeric address, and the numeric one should win without any lookup. The test pins this by passing an unresolvable name together with the loopback address. The open must still succeed, and the context's hostName must stay empty. To check that the hooks are really registered, I start a receive and then feed it a byte from the accepted peer. The hook record's done event must then be signalled and the byte must arrive. After that, freeing the context should return the usual {0, 2}.

For failures I cover two steps. An address with neither a name nor an address has to fail while the context is being built, which the test pins as {22, 5003} with step Context. An unresolvable name with no address gets past context creation but fails on the link. That should give NET_GETHOSTBYNAME_ERROR with step Link, and both output pointers should come back null afterwards. The test starts step at Hooks so that an opener which never sets it is caught. The existing callers still need to be switched over to the opener, and that needs a look at each one.